Two loop-volume backends, the udisks one and the direct one, each carry their own copy of the same code. Both have a helper that builds a "not mounted" result, both fill in a mounted result field by field, and both run the same bounded wait for the loop device to let go of the image after release. The copies have started to drift. Put these in one place so both backends behave the same.

In this file, Outcome fills kind, error and reason into a fresh LoopAttachResult. The mount path sets kind, device and path by hand. Release parses device_ by checking for the "/dev/loop" prefix, all digits after it and a longer length, then runs stoi and polls LoopBacking every 10 ms for up to 10 seconds while it still reports image_. The other backend does the same wait keyed on an int number_.

LoopAttachResult now gets Mount and Not factories, and the loop helpers get WaitUntilLoopFree(device, file, bound). Here I keep the name Outcome as a constexpr alias for LoopAttachResult::Not, so its call sites don't change. Mount becomes LoopAttachResult::Mount(device_, path). Release calls WaitUntilLoopFree(device_, image_, seconds(10)) and then still calls fdatasync.

The helper's guard is the inverse of the old one: it returns early for a short or non-loop name, or for non-digits after the prefix. That keeps stoi safe on an odd udisks device path. A test should pin down three things. A non-loop or bare "/dev/loop" name returns at once. The wait ends once the backing changes. Mount leaves reason empty and error zero, and Not leaves device and path empty.